The Options dialog takes the whole application context, so it depends on far more than it uses, and it is awkward to build on its own in a test. It should ask only for what it actually needs: the user-facing services, the settings file, the editor settings and the list of screen fonts. That way its dependencies are plain to see.

Right now MainWindow builds OptionsDialog from m_context and hands it over whole. The dialog keeps an AppContext reference and reaches through it for ini, paths, screenFonts and EditorSettings::load. A few members are all it really uses. FrmHstyle is getting the same treatment: a bundle of texts, prompts, paths and desktop, plus explicit references for the rest. I want OptionsDialog to follow that pattern rather than pass a narrower context struct. The constructor will take the services bundle, IniFile&, EditorSettings& and the screenFonts function by const reference. The dialog writes to the editor settings on save, so that reference stays non-const.

At the call site, the Options command lambda puts the bundle together from m_context and passes the other members directly. The screenFonts function can be empty, and the existing null check has to stay. TestOptions::reopen needs the same construction. Tests should confirm that the tabs still load from and save to the ini, and that saving the editor tab still updates the editor settings.